The best-power search is slow on large groups. Every candidate exponent is run through the power function over the whole group, even candidates that clearly cannot beat the best. The search should give the same chosen power and R-square as now, with much less work.

Right now FindBestPower goes through every candidate in turn. Candidate 0 is the log of Value plus LogOffset, candidate 2 is the value itself, and the rest call std::pow with 1/b on every record. Each one fills Transformed and scores it with PlotRSquareAbout. Most of the cost is the pow calls. My plan is to compute the log and x^1 exactly, since they are cheap. The other powers get a cheaper screen that gives each one an estimate with a bound. Only the powers that could still win are computed exactly. I prefer this to simply skipping candidates, because it keeps the choice and its R-square identical to computing all of them. I am not changing the winner rule, in which the first of the highest scores wins.

The screen needs working memory of its own. I am adding a Scratch array to the context with ScratchPerRecord doubles per record, set to 3. It is allocated with the other record arrays, checked in the same failure test, and freed in Release. If Scratch is null, the search falls back to an empty screen. A screened-out candidate now stores its screened R-square, so the comments on CandidateRSquare here and in the result struct must say it is within its bound of the exact value. Tests should check that the chosen index and RSquare match an exhaustive search, including ties, groups containing zeros that need LogOffset, and all-equal groups that give NaN.